This source file no longer matches the project's automatic formatting style, and neither do several other files. Some lines run past the column limit: two long chained conditional expressions (the cell size in initArgDesc and the type label in printToolUsage) and the one-line getArgReal, getArgFlag and getArgString helpers. Running the formatter produces a diff, so any formatting check fails and unrelated edits pick up noise. I want the file to be exactly what the formatter emits, with no change in behaviour, so that formatting stays clean and diffs stay focused on real changes.

Today initArgDesc works out the size of an entry's own cell with a single-line nested conditional. It gives sizeof(bool) for ARG_FLAG, sizeof(int) for ARG_INT, sizeof(double) for ARG_REAL, and otherwise the string size, or 1 when size is not positive. printToolUsage builds its type label with the same kind of one-line chain: " <int>", " <fp>", " <string>" or an empty string. The getArg accessors are each written on one line. getArgInt is short enough to fit, but getArgReal, getArgFlag and getArgString are not. None of this is wrong at runtime. These lines are simply longer than the formatter allows, so a formatting pass rewrites them.

The fix is to lay this code out exactly as the formatter would. Each conditional chain breaks into one arm per line, with the question marks lined up and the final fallback aligned under the results. The three long getters move to the function style with the brace on its own line, and getArgInt stays on one line because it fits. I could rewrite the chains as switch statements or small helper functions, which would read more easily. But that changes the code, not just its layout. It would mix a behavioural edit into a cleanup and could still be reflowed by the formatter later. A pure whitespace change is easier to review and stays stable under repeated formatting.

What matters is that the rewrapping keeps every token in place. The order of the kinds in both chains must stay the same, the `size > 0 ? size : 1` fallback must not move, and getArgFlag must still map the stored bool to 1 or 0 and return 0 for any other kind. The same style pass reaches other files too: aligned trailing comments drop to two spaces, empty bodies get a space inside the braces, brace initialisers get a space after the type, and long calls are rewrapped. All of those should be formatting-only as well.

No new unit test fits, because behaviour does not change. The check that matters is that the formatter makes no further changes to this file and the others, and that the existing tests for argument parsing and usage output still pass unchanged.